A couple of tests pass lambdas straight to EnumWindows and EnumThreadWindows as callbacks. That only works where the compiler turns a capture-less lambda into a pointer with the callback calling convention Win32 expects. On 32-bit x86 that convention is stdcall, which is not the default, and probably not every toolchain we build the tests with makes the conversion. The tests should build and behave the same on every compiler and target we use.

In another_programs_foreground_window_never_owns_a_dialog, the test polls up to 100 times, waiting 100 ms each time, for a visible window of the launched process. It does this by calling EnumWindows with a lambda that compares the window's process id against a local Find struct. File_box_tick in the structures dialog tests does the same thing with EnumThreadWindows to find the visible #32770 dialog and its file-name field. Both depend on the lambda converting to WNDENUMPROC. On x64 the calling convention does not matter, but on 32-bit x86 the callback must be stdcall. A lambda's conversion to a non-default convention is an MSVC extension, so I expect other compilers to reject it there or to need casts.

The plain fix is to write each callback as a free function declared BOOL CALLBACK, so the convention is stated in the code and not inferred. A function-local struct cannot be named from outside its function, so the parameter types (the process id with its window, and the dialog with its name field) move to namespace scope next to their callbacks. I keep the logic exactly as it is: the same visibility and pid checks, the same control ids 0x480 then 0x47C, and returning FALSE to stop the enumeration. No new test is needed. The existing tests should pass unchanged and should now also compile for a 32-bit target. Other lambdas passed to Win32 callbacks elsewhere in the project still need a look.